The engine's output lines are built from separate Print calls followed by PrintLine. So one message such as "resign" goes out in pieces, and another thread's output or the log copy could land inside it. Each message should be written as one whole line. The search-control header also needs to be replaced by the state header it now lives in.

In EngineMove, the callback passed to Deepen prints "resign" with Print and then ends it with PrintLine, sets resigned, and returns false to stop deepening. The same two-call pattern shows up in many places in the engine, and two calls leave a point between the word and the newline. Other files are moving to PrintWholeLine for fixed text and PrintFormatted for composed lines, so for consistency this call site should use PrintWholeLine("resign"). Behaviour stays as it is: resigned is still set and the callback still returns false. The include of search/control.h changes to search/state.h, because that is probably where the search state this file uses now lives. I still need to check that nothing else here needed control.h.

A test should confirm that a resigning game emits exactly "resign" followed by one newline, with nothing printed in between, and that deepening still stops.